Mass-adding from an eBay list page or from the watch list does not tell a failure from an empty result. If the list page cannot be read (no connection, an error status, an answer that breaks off), it is searched as if it were an empty page. If sign-in gets no answer at all, the user is told the user ID or password is wrong. A slow or endless server can also keep the search going with no limit. A page that cannot be read should count as a failure: it is retried, and if it still fails it is reported. A sign-in with no answer should not be reported as a wrong password. The whole search should end within a set time.

Today `ReadListPage` logs, calls `GetHTML(url)` and gives whatever text comes back to `MassAddReaders::ListedItemNumbers`. Its return type is a plain `QStringList`, so `Run` wraps it in `std::optional` and always has a value. For a list page, the first attempt always counts as success, and `AddFound` runs on whatever was found, an empty list included. The second attempt in the loop never happens for this source. A transport failure, an HTTP error page and a truncated body all look like "this page lists nothing new".

I want `ReadListPage` to return `std::optional<QStringList>` and to read the page through `GetBinary`. That gives me the whole answer: its outcome, status and content type. I can then ask the answer whether anything is wrong with it through `Problem()` before searching the body. `UpdateCheck::FetchIniFile` already works this way. When the answer was never reached at all, I set the no-internet status text as that code does. In every failing case I log a new "list page unread" line with the reason and return `std::nullopt`. Only a good answer is decoded, using `HttpTransport::DecodeBody` with its content type. I ask for the `ListPage` answer kind so the transport applies a size bound that fits a listing page rather than an update file. `GetHTML` only hands back text and cannot say why it failed, which is why I am not keeping it.

The watch-list path has a similar mistake at sign-in. `GetWatchList` sets `m_signInFailed = true` whenever `eBaySignIn` returns false. `Run` then shows the sign-in-failed box and gives up. A dropped connection says nothing about the password. So `eBaySignIn` needs an out-parameter reporting how it failed. Only a real refusal should set `m_signInFailed`. Any other failure just returns `std::nullopt`, which leaves room for the second attempt. The bidding-on page of a busy account is long, so I open it with an `OpenRequest` of kind `ListPage` instead of the old `OpenURL(link, mature)` form. If the read fails I pass an empty page on, and the watch-list reader probably refuses it the way it refuses any unreadable page.

For time, the transport can now bound one read. However, the search as a whole (sign-in, My eBay, the bidding-on page, and possibly a second round) needs its own limit. I scope a `RequestDeadline` built from `m_discoveryMs` around just the attempt loop. The transport probably takes the thread's current deadline for every read it starts inside that scope. After a failed attempt, if the deadline has expired, I log a "discovery timed out" line and stop instead of retrying. The `AddFound` phase sits deliberately outside this scope. It reads one page per listing, and each of those reads gets its own bound rather than sharing whatever time the search left over.

I restructure the loop so that `found` lives outside it. The sign-in refusal still returns `SignInFailed` straight from inside the loop. Success falls through to a single `AddFound`/`Restore` branch, and everything else reaches the existing none-found message. The new strings, the `m_discoveryMs` member and the changed `eBaySignIn` signature need matching declarations, and the other callers of `eBaySignIn` need a look.

Tests should cover the following. An unreadable list page is retried once and then ends in the none-found message with nothing added, and an unreachable server also sets the no-internet status. A sign-in that gets no answer is not reported as a sign-in failure. A refused sign-in still is. A server that trickles or never finishes is cut off by the search deadline, logs the timeout line, and does not start a second attempt.